When a TIFF with an EXIF directory is converted to another format, the EXIF data is dropped and the report lists "EXIF directory" as the input's own metadata that cannot be carried over. Camera and capture data should reach the output file the way it does for other inputs.

Right now the TIFF reader only records that an EXIF directory exists. It pushes an empty "tag:34665" format chunk, which only a TIFF writer acts on by copying the directory from the source file. For any other output format, LeftOutOf sees that chunk with a foreign format, counts it as the TIFF's own, and reports it by the name "EXIF directory". The real fix is to read the page's EXIF directory into an ordinary EXIF block in metadata.exif. Then every writer that already handles EXIF gets it, and it stops being format-private. I will turn the memory file into a writable one, write the EXIF IFD into it through libtiff, and add a small first directory that points to the EXIF IFD and carries the orientation when it is not top-left.

With that in place, the marker chunk goes away from TakeTiffMetadata. The "EXIF directory" case in LeftOutOf then never matches, so I drop it and keep only the Photoshop resources naming. Reading the EXIF directory moves libtiff off the page, so it has to happen last, after the pixels are read, with TIFFSetDirectory going back to the page. The strip path used to return early, so it now has to fall through to reach that step. Tests should check three things. A TIFF with EXIF converted to another format keeps its EXIF, including a rotated orientation. The left-out report no longer names the EXIF directory. A TIFF with no EXIF directory leaves metadata.exif empty.